When a merge brings photos onto a site, the unpacked files in the work folder are never forced to the disk before the merge's record of moves is written and its rows are committed. After a power cut at the wrong moment, the rows and the record can survive while the photos they point at are empty or cut short, and finishing the merge then moves broken photos into place. Every photo a merge will place must be on the disk before anything is committed. If that cannot be done, the merge must be refused with a clear error and nothing changed.

Today a merge unpacks the package into the work folder, writes the journal of photo moves, commits the rows and then moves each photo with `takeOver`. It renames the unpacked file into place, or across file systems copies it beside the target and renames it over. Nothing before the commit asks the disk to keep the unpacked photos. The journal is meant to let an interrupted merge finish after a crash, but it only helps if the files it names are whole. The cross-filesystem copy is a new file that goes through a plain `platform::files::replace`, so it is not flushed either.

I want one flush over all the photos that will actually move, done while they are still in the work folder and before the journal exists. Flushing each file inside `takeOver` happens after the commit, which is too late, and it costs one sync per file. So I compute the list up front with `photosToPlace`. It walks the entry's moves through a `PhotoMover::source` that applies exactly the rule `takeOver` uses, factored into `takes`: the source must be a plain file, and the target must be free or be replaced. A batched `syncFiles` call then covers them all. A flush failure turns into the message "照片无法写入磁盘：…" and the merge stops before the journal and the commit. For the copy across file systems, `takeOver` switches to `commitFinished`, since that copy is made after the commit and no earlier flush covers it.

There are a few edge cases. A photo the site already has, when overwrite is off, is left out of the list. A source the package lacks is left out too. When two moves go to the same name, the second must see the name as taken, just as the real moves would, so `source` records the name in the index once it is claimed. An empty list must flush without error. When `syncFiles` fails, its error has to name the file it could not flush.

Tests should not depend on a real disk failure, so `MergeRun` gets `setPhotoFlush` to swap the flush. The test gives site B its own `p2.jpg` and runs the merge twice. In the first run the flush fails: the last box must read "数据导入错误！" followed by the failure text, the database bytes of B are unchanged, no journal exists, no carried photo is in place except B's own p2, and the work folder is empty. In the second run the flush succeeds. It must be called exactly once. While it runs there is still no journal and none of the carried photos is in place yet. Every file it gets is a plain file under the work folder. Sorted, they are the package's names of the photos that take a free place, with the `cardPic` part written as `cardpic`, and `p2.jpg` left out. After the merge every carried photo exists and B's p2 still holds "local p2".

A `syncFiles` unit test covers flushing several files, flushing none, and a missing file being named in the error. The performance measurement gains a case that merges into a site that already holds 30,000 candidates, so I can see what the extra flush costs on a large target.